A sale to a member prints the same receipt as a sale to anyone else. Nothing shows how much came out of the member's stored value, which method paid the rest, or how many points were redeemed and what they took off. The member's name, card and level are missing, and so are the balance before and after and the points earned and left. Members and staff need the slip to check the stored value and points against the sale. On a reprint, the balances at the time of the sale are no longer known, so they should be left out there.

The sale receipt builder prints the total, the received amount "实收" and the payment method, then the debt owed, the tendered amount and the change. Nothing on it knows about members, so a member sale prints like a retail one. The sale struct in the header is getting an optional member part. The front-desk code fills it from the member before the sale and the payment part, and the reprint path fills it from the sale record with balancesKnown false. This file only has to render it. I'll put the member block right after the payment method and before the debt line, so the payment breakdown sits next to "实收".

I'm writing it as its own function, AddMemberLines, and not inline in SaleReceiptDoc, so a test can build a ReceiptDoc from a ReceiptMember directly. The split of payment shows only when something came from stored value. In that case I print "储值支付" and then the remainder, received minus fromBalance, under the sale's method, falling back to "现金" when the method is empty. If the remainder is zero (all stored value), no second line. I round the remainder to cents with std::round so floating subtraction doesn't leave something like 0.0000001 that passes the greater-than-zero check and prints a ¥0.00 line; that needs <cmath>. Points redeemed print with their money value. After a rule come the member's name, card and level, with card and level skipped when empty. The two balance lines and the points-after line print only when balancesKnown is true, since on a reprint they'd be today's figures, not the sale's. Points earned always print.

Tests should pin down a few cases. A mixed payment should print both lines with the right method. A payment fully from stored value should print no money line. A sale with no fromBalance should show no split at all. A reprint should omit the before and after balances and the points left but keep points earned. An empty method should print as 现金.